Checking a batch input holds every custom_id as its own string, and the uniqueness check probably keeps more copies alongside them. For inputs with tens of thousands of requests, that costs far more memory than the ids themselves. The goal is that 50,000 ids cost about a megabyte while everything else stays the same: order, repeat detection and the order file written from them.

Today `CheckedInput::custom_ids` is a `std::vector<std::string>` in input order. Each id carries a string object and often its own heap allocation. The cross-line checks in `Lines` also need to find repeats, probably through a hash map keyed by the ids, since the input code includes `<unordered_map>`. That stores each id again with per-node overhead. Most ids are short, so the overhead outweighs the data. I want one structure that both keeps the order and answers "seen before?".

I'll pack the ids one after another into a single `std::string`. Beside it goes a `std::vector<std::uint32_t>` of end offsets, and an open-addressing table of `std::uint32_t` slots that hold index + 1, with 0 meaning free. Offsets fit in 32 bits because the packed text stays under 500 MB. `add` returns the position of the earlier copy on a repeat, so the caller can still report which earlier entry it clashes with. `operator[]` has to treat index 0 as starting at offset 0. Empty ids must work too, because an end can equal the previous end. `grow` rehashes from the stored ids when the table fills. Switching to a set of string views into the packed text would break when the text reallocates, which is why the slots hold indices.

Callers change with it. `record_order` takes the new type, loops by index, and writes each quoted line through `append_json_escaped` instead of building a `Json` value. The tests compare through `all()`. They should pin down input order, repeat detection, and an id with escapes that has to decode to exactly the expected text.